The C++ sources are laid out inconsistently. Some statements are wrapped near 100 columns, others run well past it, and short `if` bodies and one-line helpers are split across lines. Bring everything to one consistent formatting so that diffs stay readable and reviews are not cluttered with layout noise.

In the exported `paipan_render_chart` entry point, the signature puts its parameters on a continuation line after the opening parenthesis. The `written` ternary breaks after the `=` and nests the `WritePdf` call awkwardly. The other sources show the same drift. Some statements are wrapped early, some test assertions and the `resize` call run far past the limit, and single-statement `if` bodies sit on their own lines. The wanted rule probably allows about 120 columns, keeps short `if` bodies and one-line functions on one line, and aligns continuations under the opening parenthesis or the `?`.

I am reformatting every affected file with the same rule set rather than editing this file by hand, so the project converges on one style. Nothing semantic changes. The call order, the 2.0 PNG scale, the `PrintFontFamily` argument and the error propagation into `error` all stay as they are. The only check needed is that the project still builds and the existing tests pass unchanged. It is also worth a look that the exported symbol's visibility attribute and `extern "C"` linkage survive the line break.